Several controls re-send a keystroke to wherever focus moved after a click. DataList, DataGrid and the record-undo filter each build that forwarded key event by hand, with small differences between them. The key should go on the same way from every one of them, defined in one place.

In DataList::chooseByKey, after emitting Click, the code asks QApplication for the focus widget. If focus is missing, or is still this list or one of its children, it returns. Otherwise it builds a new KeyPress from the original key, modifiers, text, auto-repeat and count, and sends it there. DataGrid::handToButton has the same guard and copy, but it puts in text made from keyAscii. RecordKeptAfterUndo's filter copies the event's own type and casts the count to ushort. I want a shared header, KeyGoesOn.h, with two helpers. The first is focusOutside(widget), which returns the focused widget only when it lies outside the given widget. The second is sendKeyAgain(target, key, text), which builds the event and sends it.

The text stays a parameter because DataGrid substitutes its keyAscii character. DataList no longer needs the QApplication include. The filter keeps its own focus condition and only uses sendKeyAgain. A test should pin down three things: no key is forwarded when focus stays inside the list, the forwarded event carries the original key and modifiers, and DataGrid passes the keyAscii text.